The manifest reader accepts sizes and file counts that the manifest writer would never produce. For example, "end 007" or "file 0100 …" with leading zeros still parse. A manifest is meant to have a single written form, so the reader should refuse any number not written as plain digits without a leading zero. A lone "0" stays valid. The usual error, "gives no size" or "gives a count that is not the number of files", should be reported.

Today parse_manifest reads the count after "end " and the size after "file " with std::from_chars. It only checks that from_chars succeeded, consumed the right span, and, for the size, stopped on a space. That rejects empty digits, overflow and stray characters, but from_chars happily takes leading zeros. So "end 03" and "end 3" mean the same thing, and several texts parse to one manifest that manifest_text would write only one way. I want one small helper, read_count, that both lines use. It rejects empty input and any multi-digit string starting with '0', then requires from_chars to succeed and consume everything. Sharing it keeps the "end" and "file" rules from drifting apart.

For the file line I stop letting from_chars find the end of the number. Instead I split at the first blank and hand only the part before it to read_count; a line with no blank fails as "gives no size". The rest still starts just past that blank, so the SHA-256 check is unchanged. A doubled blank still fails, now because the field before the first blank is empty. Tests should pin down that "end 0" with no files and "file 0 …" are accepted, and that "end 01", "file 00 …", "file 0100 …", a size with no following blank, and a number too large for uint64_t are all rejected with the existing messages.